Player-file writes all share one queue today, so a slow write in one folder, such as a profile on a slow disk, holds back settings saved in a different folder. Writes should queue only behind other writes to the same folder, and writes to different folders should run side by side.

Saves asked for after the end request should also be refused in one consistent way for every player file. The refusal line should name the file and the key, so a user can tell which change was lost. The settings-persistence tests need to keep passing under these rules.

Two settings tests need the writer to stay busy while they queue changes: the one where changes queued behind a write all land with their newest values, and the one where a change after the end request is refused. Both do this today by giving `pc_file_writer_submit` a job that sets `started` and then spins until `go` is set. That only works while there is a single global queue. Once each folder has its own queue, a job that names no file may not block the settings file's folder at all. The settings write would then run at once, and neither test would exercise a real wait.

What actually holds a folder's queue is a write of a file in that folder. So I'll hold it with `pc_file_writer_edit` on a sibling file, `dir.file("held")`, under the key "held" with a dummy `std::make_shared<const int>(0)` value. The write function sets `started`, sleeps in 1 ms steps until `go`, and returns true without writing anything real. The caller discards the edit's return value and waits for `started`, so the hold is in place before any settings change is made. Both tests repeat this, so I'll put it in one helper, `hold_the_folders_writer(dir, started, go)`. The atomics stay in each test's scope because the tests release the hold by setting `go` later.

The refusal test changes in one more place. The old expected line was "the setting renderer is not changed: the program is ending", which reads like the settings code's own wording. With the refusal handled the same way for every player file, the line becomes "not saved, asked for while the game ends: " followed by the path and "(renderer)". The config code probably no longer checks the end request itself, just as the profile code drops its `end_request.h` include. That still needs a look on the config side.

The rest of what the tests check stays the same. The printed result is still "0 -1": the change made before `pc_end_request` succeeds and the one after it is refused. The file ends up holding only `game_speed` as `"turbo"` next to the original note. In the queued test, every key still lands with its newest value, and changes made while the held write runs still land in a later write. The message check should include the full path so it proves the writer names the file and not only the key.